The WMF renderer gets several common records wrong. IntersectClipRect and ExcludeClipRect have no effect, so shapes draw outside the clip. PatBlt fills nothing. ExtTextOut ignores the per-character advances in the record, so spaced text collapses together. Pies and arcs turn the wrong way when the window flips an axis. Real clip-art and chart metafiles depend on all of these, so they currently render with missing fills, stray drawing and misplaced letters. Each of these should render as Windows does, clipping should be saved and restored with the DC state, and the tests should cover every case.

Today DrawArcFamily measures both end angles in logical units. When the sweep is zero or negative it adds 360, so the arc always runs counterclockwise in logical space. That is only correct while the window keeps the device orientation. When a window extent is negative, for example a y extent of -50 to make y point up, a logical counterclockwise sweep is clockwise on the device, and a pie covers the wrong half. The fix is to look at the sign of the painter transform's determinant. A non-negative determinant keeps the current behaviour. A negative one means the sweep has to be made negative by subtracting 360. Using the determinant rather than the window-extent signs also covers a flip on either axis.

The clip records are not handled, so they fall through and do nothing. The clip has to be part of m_dc, because SaveDC and RestoreDC copy that struct, and RestoreDC can jump back several levels at once. Tying the clip to painter save and restore calls would not match that. I plan to keep the clip as a path in device coordinates, plus a flag that records whether a clip is active. When no clip is active yet, the base is the whole device rectangle. The new rectangle is mapped through the current transform, then intersected with or subtracted from the base. The result is applied with the transform temporarily reset, so later window changes cannot distort it. RestoreDc must apply the clip again after it copies the saved state back.

PatBlt needs only the three raster operations that matter in practice. PATCOPY fills with the selected brush, and WHITENESS and BLACKNESS fill with a fixed colour. I will ignore other ROPs rather than guess at them. For ExtTextOut, the dx array follows the text. I read it only when at least two bytes per character remain, because many writers leave it out. When the array is present, each character is drawn at its own offset. Each advance is scaled by the length of the transform's x basis vector, so a flipped or rotated window still spaces the characters sensibly. The current-position update uses width divided by m11. With advances present, it needs that same scale and has to respect the sign of m11.

The tests need real coverage for each case. The pie test runs twice, once with a normal window and once with a y-up window. Both runs must fill the upper half on the device and leave the lower half clear. The saved-state test gains a PATCOPY with the green brush and a BLACKNESS fill into small squares inside the right half, over the earlier red rectangle. A new clipping test saves the DC, intersects with the left square, and excludes an inner square. It then restores the DC and draws again, which checks the filled, excluded, outside-clip and restored pixels.

For text, I will factor out the font setup and a helper that returns the columns holding ink. The helper also asserts that the topmost inked pixel of each column has the text colour and lies inside an allowed rectangle. The ExtTextOut case draws "II" with advances of 60 and 0. Ink should appear near the start and past column 64, and nothing should appear between columns 25 and 60. That gap shows the advances were used rather than the font's own spacing, and it needs std::none_of from algorithm.

The malformed-file test expects a huge placeable box to be scaled down to a bounded size. That expectation moves from 8000 by 49 to 4000 by 24. This probably follows a tighter size limit in the renderer, and I still need to confirm that the limit and this number agree.